The page's mods commands still answer "Mods are not available in this build yet". They first validate their arguments and check that the id names a game. This covers game_mods, repository_mods, install_mods, take_recommended, open_mods_folder and install_mod_file. The page cannot list a game's mods, show the repository, install from the repository or from a local archive, or open the mods folder. These commands should do their real work now. They should keep their exact argument refusals and the "no game called …" refusal, and apply the same mods-lock rules that uninstall_mod, set_mod_enabled and import_hd_pack already use.

In the dispatcher today, every unbuilt mods command goes through mods_command. It reads "id" and then runs a read_rest callback: no_more, path_arg, or mod_ids_arg, which reads "modIds" as texts. Then it calls unknown_game, which takes the launcher lock and runs find_game. If all of that passes, it returns the kModsMissing error. repository_mods skips these checks and refuses outright. The argument checks and the game check are right. The only thing missing is a real body behind them.

The bodies now exist as command functions next to set_mod_enabled_command: game_mods_command, repository_mods_command, install_mods_command, install_mod_file_command and open_mods_folder_command. The job for installing a file lives in the mods code. So the dispatcher only needs to route to them. game_mods and open_mods_folder take an id alone, so by_id fits them. repository_mods takes nothing beyond the app. install_mods and take_recommended read the same "id" and "modIds" and differ only in the take flag, so one small handler factory parameterised by that bool covers both. install_mod_file reads "id" and then "path", refusing on either, and I write it inline like uninstall_mod. After this, the scaffolding has no callers: kModsMissing, unknown_game, mods_command and the three read_rest helpers. I delete it rather than keep a generic wrapper around.

The game check moves out of the dispatcher into each body. find_game now runs inside the command functions and the jobs, so the refusal for an unknown id keeps its text. Argument parsing still happens before anything looks at the game, so a malformed modIds or path is still refused first. No ordering changes. Before, mods_command took the launcher lock only after reading all arguments. Now the lock is taken inside the bodies, which run after parsing, so that is preserved too.

The uninstalled game needs care. For install_mods, take_recommended and install_mod_file, the job path should return the mods-lock refusal, "Install the game to add mods to it", just as uninstall_mod does. game_mods instead answers with a value whose "locked" field carries that text. open_mods_folder answers null without showing any folder. repository_mods returns its view, with the registry still "checking" at start. None of this should emit events.

The dispatch test changes accordingly. install_mods, take_recommended and install_mod_file join the loop that expects the mods-lock message for "ostrel" and "no game called Ostrel" for "Ostrel". The test also asserts the game_mods "locked" field, the repository "registry" value, the null answer from open_mods_folder, and that events and shown folders stay empty. The file install gets its own tests that cover the toast text and the enabled list.